When the MIDI log window is closed with its close button or with Escape, it only hides, and the keyboard focus does not return to the main view. The looper keys then stop working until the user clicks the main window. Closing the log should give the keyboard back to the main view right away.

Today MidiLogWindow hides itself on Escape in keyPressed and in closeButtonPressed, both by calling setVisible (false), and nothing else happens. Once the window is gone, the keyboard focus stays wherever the framework leaves it, probably nowhere useful. The main view's looper keys are then dead until a mouse press lets MainComponent grab the focus again. The project is getting a single keyboard home that the main view registers itself as. Closing the log should hand the focus there through KeyboardHome::Return() rather than reaching into MainComponent directly. That keeps the log window free of any knowledge of the main view.

Both close paths should share one private Close() that hides the window and then returns the keyboard, so they cannot drift apart. The header declares Close() and its class comment now says that closing gives the keyboard back. Deleting the window while it is shown still only hides it, which I leave as is. I still need to check that Return() does nothing harmful when no home is set, for example during shutdown. A test should show the log window, close it by Escape and by the close button, and assert that the main view has the keyboard focus afterwards.